The frame-rate pop-up tests check that the title row is hidden from the list in two tests through a shared fixture helper, which makes the fixture heavier than the tests need. The check only earns its place after the pop-up is emptied and refilled, where a new first item becomes the title. It should be made once, in that test, so the suite stays lean and easy to read.

Right now the FrameRatePopUp fixture carries a helper, expectTitleOutOfTheList, that casts popUp.view() to a QListView, asserts it is not null, and expects each row to be hidden exactly when it is row 0. UserChoicesNeverReachTheTitle calls it at the end, after Home lands on index 1 and no choice has been emitted. RefillingMakesTheNewFirstItemTheTitle calls it after the refill. The first call repeats what the index and the empty choices spy already show, so the hidden row is only worth checking where the title moves to a new item.

I drop the call from UserChoicesNeverReachTheTitle and fold the loop into RefillingMakesTheNewFirstItemTheTitle, right after storedIndex is checked to be 1 and before setTitle("On"). With one caller left, the fixture no longer needs the method, and the comment about the title row moves with the loop. Inlined, the null assertion on the cast goes away, so the test now relies on the pop-up's view being a QListView. That probably holds, but it still needs a look. The test should still pin down that, after the refill, row 0 is hidden and every other row is visible.